The copy-test tests each carry their own setup: the simulated session, the scratch folder, and helpers for running commands, reading rows, the cursor, the navigation state and the score records. Other program tests copy the same pieces, and this file also defines its own sound-shape helper. The miss checks work out their expected values with a hand-written copy of the tallying rule, so a fault shared by both would go unnoticed. The test of an empty character set feeds input loosely and checks only a bound. I want shared setup, literal expected values, and exact input scripts.

Today `CopyTestRun` derives straight from `::testing::Test` and builds everything itself. It owns a `TestFolder` and a `SimSession`, and it defines `Run`, `Test`, `At`, `Cursor`, `Nav` and `Records`. `Records` avoids creating the Scores file when none exists. The file also has a `Sound` struct with `Shapes`. The lesson-screen and send-mode tests repeat much of this under their own names. I am moving those tests onto a common `testing::ProgramTest` base, with sounds coming from a shared header. This fixture can then keep only what belongs to the copy test: `StartLesson`, `Group` and `ExpectAllFrom`. `Shapes` comes in through a using-declaration. I still need to check that the base provides `Run`, `Test`, `At`, `Cursor`, `Nav` and `Records` with the same behaviour, especially the cursor's "row col" trimming and the no-file case in `Records`.

The bigger problem is `Misses`. It re-implements the tally rule: each missed group character is recorded once, in order of its first miss, with a count of repeats beyond the first. The tests then compare the program against that copy. If both get a subtle point wrong, for example how a short answer is handled or the order of `missed`, the tests still pass. The groups are drawn from a clock-seeded draw, and the session's clock appears to be fixed. So the first group of each lesson and size is known, and I can write the expected values out by hand. TEEOS answered with "#####" gives "TEOS" with tallies 0,1,0,0. HEESHES5 answered with Enter alone gives "HES5" with 1,2,1,0. For the partly right answer I blank positions 2 and 4, so only E and O are missed, each once. That replaces the old `EXPECT_LE(size, 2)` check, which said very little. For F1, the record field is "HES" padded to eight characters.

Each of these tests first does `ASSERT_EQ` on the group. If the draw ever changes, the test then stops with a clear message about the group. It will not fail further down in a way that looks like a tally bug. I also add a tally check after the right second answer, so that "a right answer tallies nothing" covers the counts as well as the string.

The more-than-36 test used to loop up to 12 rounds until the expected string passed 36 entries. With a known draw, three rounds of 30 characters are enough. I give the full 43-character missed string and its tallies literally, and I look for "Q 1 TIME" on the results screen as the last item. This replaces the old computed item, which also needed `PaddedNumber`.

The direct empty-set test queued "05" once and then spaces until 20 starves, and checked only `starved <= 20`. That shows the test ends, but not which path it takes. The real sequence is this. The test asks for practice characters, then shows the start prompt, then asks for the characters at a time, then asks for practice characters again before it draws. I script exactly that: "!!!\r" (all rejected), a space, "05", and then "  \r". I expect `starved` to equal the script length. Any extra or missing prompt now fails, and the checks for no group and no sounds stay.

The remaining edge is the literal values themselves. They depend on the seed and the draw staying the same, and that is the intent: a change to either should show up as a test failure, not pass unnoticed. The other test files are moving to the same base in the same way.